The canvas test platform carries its own scripted answers for the file-open dialog, separate from the plain quiet test platform. Scripted dialog answers should behave the same in every test platform, whether or not canvases are plain or batched, so the two cannot drift apart.

Today CanvasPlatform derives from QuietPlatform, keeps a public openAnswers vector, and overrides ExecuteOpenDialog. The override returns false when the vector is empty, which acts like a cancel. Otherwise it takes the last entry, writes it into d.FileName, pops it, and returns true, so answers come back last-in-first-out. Its comment calls it the platform "without dialogs", yet this is the very dialog scripting that a quiet base should own. I drop the override and the member so CanvasPlatform inherits whatever QuietPlatform does, and I reword the comment to say it is the quiet Qt platform with plain or batched canvases.

This only works if QuietPlatform probably now exposes an openAnswers member with the same order and the same empty-means-cancel rule, and I still need to confirm that. Tests that push answers onto a CanvasPlatform must still compile and still get them in the same order. A test should pin down both behaviours through a CanvasPlatform: queued answers come back last-first, and an empty queue makes the dialog report false.